The status dialog's revision list converts the printer's single-byte revision text using the system's ANSI code page. When the notifier's thread runs under a different locale, for example Japanese on a non-Japanese system, that text comes out garbled. The list should decode it with the thread's code page, and the conversion should be replaceable in tests.

Today RebuildRevisionList passes a lambda that calls the free function platform::AnsiToWide. That function hard-codes CP_ACP in MultiByteToWideChar. The revision values are text in the thread's code page, so on a machine whose system code page differs from the thread locale the names decode wrongly. I don't want to change the free function itself, because other callers probably rely on the system page, and the language test checks that the plain conversion keeps it.

Instead I give the System interface an AnsiToWide that takes a code-page choice, System or Thread, and make the free function delegate to it with System. The dialog then takes a platform::System& in its constructor, and the lambda captures this and asks for the Thread page. Injecting System lets FakeSystem record which page was requested, so a notifier test can assert Thread without needing a Japanese Windows.

The POSIX build treats both pages as UTF-8. Empty input returns an empty string, and a refused conversion still yields nullopt as before. Every place that constructs TrunekStatusDlg has to pass the system object; the test harness's Login fixture probably needs to expose its FakeSystem for that. On Windows, a test should set a Japanese thread locale and check that Shift-JIS bytes decode correctly through Thread but not through System.